The physics' leftover frame time is kept program-wide, so a fractional step carried over from one game leaks into the next. A fresh game, and a test that resets the game record, should start with no carried-over time. Then one seed with one input and frame-time sequence always plays the same game.

Today stepPhysics adds each frame's dt to program.physicsAccumulator. It runs as many whole fixed steps as are due, capped at maxPhysicsStepsPerFrame. It keeps the remainder there and uses it for the interpolation alpha. ProgramState outlives a game (game = GameState{} leaves it alone), so a new game inherits up to one step of stale time. That shifts when its first step falls and how its first frames are drawn. It works against reproducible games, and a stored-hash test of a fixed game probably needs this to hold. Resetting the field by hand at game start would also work, but it is easy to forget. Moving the field into GameState means the fresh-record reset covers it for free.

So the accumulator goes into GameState, and Physics stops including ProgramState. Both header comments need updating, and the test fixtures that zero the value must now point at game. The header comment for stepPhysics should say where the remainder lives and that a new game starts at 0. The clamping behaviour stays as it is: negative or NaN dt adds nothing, and the remainder is kept within one step. Tests should check step counts and alpha against game.physicsAccumulator.